Turning a finished scan into the result tree takes too long and needs too much memory on large volumes. File entries are stored in the order they are scanned, so conversion first has to redistribute every item by parent folder. It then walks all files again to add up per-extension totals. I want the scanned entries kept close to the folders they belong to from the start. Per-extension byte and file counts should be ready when the scan ends and stay correct when a file's size is corrected later. Results must not change.

Today `AddNamed` writes each item at index `size_`, and it opens a new chunk whenever `size_` crosses a chunk boundary. Items end up in scan order, and `folder_items_` records folders by that running index. `Entries` and `Append` walk indices 0 to `size_`. Conversion then does the hard work. In the conversion code, an in-place bucket distribution moves every item into its parent's range, and each list carries `extension_totals` that get summed with saturating adds. That is a full pass over every item, swapping items in place, before the tree can be built. It is probably also what keeps large item arrays live and touched longer than needed.

My plan is to do the grouping as items arrive. I split parent record numbers into consecutive ranges of a fixed span. The number of groups is the record count divided by 16384, clamped to between 1 and 256. Each group gets its own open chunk, so a chunk holds items of only one group. A position becomes the chunk index shifted left by `kItemChunkBits`, OR'd with the fill within that chunk. Positions stay 32 bits wide, so I throw `bad_alloc` before the chunk count would overflow that. Folders always go to group 0, and so do files whose parent is 0 or beyond `kMaxScanRecords`. Per-chunk fill and group are kept beside the chunks, so conversion can take chunks group by group and work on them in parallel. A single sort pass would have kept the old layout, but grouping at insert is nearly free.

Since items are no longer contiguous by index, every walk over the list has to go chunk by chunk up to each chunk's fill. `Entries` and `Append` will use a `ForEachItem` for that. `Append` may only steal the other list wholesale when this list is empty and both use the same grouping. Otherwise the positions would mean something else, so the items get re-added. I resize `open_chunk_` lazily, because the grouping comes from the constructor. `Clear` must reset the new vectors and the stale flag.

For extensions, I keep a `SlotTotal` per slot. It grows with each new slot and is added to for every file. Sizes can be corrected after insertion, for example the overflow sizes. So I need a `SizeChanged` hook that ignores folders and unchanged sizes, removes the old size and adds the new one, and marks the largest-files set stale. The totals must stay exact when adding and removing in any order, even if the running sum passes 64 bits, and the reported bytes should hold at the maximum. Conversion then just merges `slot_totals()` through the slot map.

One ordering detail matters. The name and its extension slot are built before any item position is taken. If `AppendName` or `ExtensionSlot` throws, no chunk fill has been bumped over an unwritten item. The parent is worked out once and reused for both the group choice and `item.parent`. The rule that the root's own files land in group 0 even when the span is tiny lives in the group lookup itself. That needs a look in the header.

Tests should pin down several things. A group boundary must agree with the lookup in both directions, records past the span must fall into the last group, and the group counts from `For` must be right. Every chunk must hold only its group's items, with folders in group 0. `ForEachItem` must reach every item, and folder positions must still find the right folder. Appending into a list with different grouping must regroup everything and leave the source empty. `SlotTotal` must stay exact at the 64-bit limit, and a list's totals must follow a size change.